The box-overlap grid has to be rebuilt from scratch whenever any bounding box changes. A search running right after an instance moves therefore pays for a full rebuild. A cache should be able to learn which instances' boxes changed since a version it remembers, so it can update only those.

Right now the header offers only BoxVersion and RestoreBoxVersion. ComputeBoundingBox bumps the counter when any edge of the box differs, and RestoreBoxVersion just sets it back. A cache can tell that something changed, but not what. BoxGrid stores its cells as a compressed offset table, so any change throws the whole grid away. I'll keep a record of changed instances alongside the counter: entry i made version changesBase + i + 1. I'll add BoxChangesSince, which returns a span of the later entries, oldest first and with repeats kept. It returns nullopt when the version is older than the record or ahead of the current count.

To bound memory, when the record is full at 65,536 entries I clear it and rebase at the current version. RestoreBoxVersion has to truncate the record to the restored version, or clear and rebase if that version lies outside the record. Otherwise a search that moves an instance and undoes the move would leave stale entries behind. The pointers stay valid only while no instance list has changed, and the grid already checks that through the list version and generation. BoxGrid then needs per-cell vectors, Move and Follow, plus an instance-to-position map. Tests should pin down the truncation on restore, nullopt after a rebase, duplicate entries, and that grid queries after Follow match a fresh Build.